The narro command-line tool has no way to bring up the library's dialogs: the spoken lists (games, saves, voices, words, scratch), the line-of-text prompt, and the folder chooser. Trying one means running a whole game to reach it. Commands are wanted that open each dialog directly at a terminal and print the choice. The same runs should also work from a scripted key sequence, so the dialogs can be exercised without a person at the keyboard.

Today the command table in Commands() covers scanning for games and saves, checking the version and similar tasks, but nothing reaches the dialogs. I am declaring RunList, RunInput and RunChooseFolder next to the existing Run* declarations and putting them in a separate file. Each gets a Commands() entry with usage and a description, so help and dispatch pick it up the way the other commands do. The list usage names the five list types, --games, --saves and --root, and optional FILE arguments. The help text says that for the words list each file's text is fed in first as the game's output, and that the command prints the choice or exits with status 1 when there is none. Input takes a PROMPT and an optional --clean that cleans the text for use as a file name. choose-folder takes an optional START. PrintHelp's environment section gains a line for NARRO_KEYS, a key script the dialogs read in place of the terminal.

In the new file, message boxes raised while speech starts report on standard error and return the give-up answer, so they do not eat keys meant for the dialog. Speech is best-effort, and the dialogs still work without a voice. Tests should drive each command through NARRO_KEYS and check three things: the printed choice, exit status 1 on cancel, and a usage error for an unknown list name.